The mesh holder-count invariant check exists as a private copy in more than one fuzz harness. One harness also adds its own extra check on top. The copies can drift apart as the invariant changes. I want one shared definition that all harnesses use, so every fuzzer enforces exactly the same rule about holder counts and block ids. The behaviour of the check itself should not change.

This harness has its own anonymous-namespace `checkHolders(const Master*)`. For each entry in `m->holders`, it starts the member count at one if `m->Partner::has(id)` is true. It then walks `m->partners`, aborts if any partner's `blkids` entry is 8 or more, counts the partners whose `has(id)` is true, and aborts if the stored count differs. Another harness carries the same loop, preceded by a check on the master's own `blkids`. Two copies of one invariant invite drift. The rig header is already shared by the harnesses, and it is the natural home for a single inline version in the `peerrig` namespace, next to `segmentOf`.

I am not turning the other harness's wrapper into the shared version. Its extra check on the master's own `blkids` is specific to that harness, so it stays there and calls the shared function. Here I delete the local copy and call `peerrig::checkHolders` in both places: inside the exchange callback and after it. The header needs `rado/nan/Partner.h` for the `Partner::has` and `blkids` access. Behaviour should be identical, so existing corpora are enough to confirm that it still builds and that no new aborts appear.